Several source lines in this file, and in others across the project, run past the project's column limit. Two examples are the "restore aborted, data folder unchanged" message and the call that moves the data folder's document files out. Bring them within the limit so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In RestoreDocumentFiles, two statements are single long lines. One is the declaration of the `unchanged` QStringLiteral, whose Japanese message says the restore was stopped and the data folder was left as it was. The other is the assignment of `movedOut` from `moveAll(FileList::FilesWithExtensions(dataFolder, {FileList::Extension}), outgoing)` inside the try block. Both run past the column limit the rest of the codebase is being brought into line with. The same sweep breaks long calls elsewhere, reorders includes and expands one-line function bodies, so this is purely a formatting pass.

I break each statement after the `=` and indent the right-hand side. I don't rename anything or pull the file list into a separate variable, because that would change structure in what should be a layout-only change. The string literal, the `{FileList::Extension}` argument and the catch that prefixes `unchanged` to the error message stay exactly as they are. No new test is needed. The existing restore tests should still pass, and the formatter's check should report no further changes to this file.